Only the RK4 flight goes through the run's single integration entry, which applies the parameter checks and error codes. The reference (Bulirsch–Stoer) flight and the Euler flights each build their own trajectory with their own sample loop. Every method should be reachable through that one entry and give the same samples and evaluation counts as its direct trajectory. The same parameter refusals should apply to all of them.

Today referenceTrajectory owns everything. It creates a MethodTrajectory, reserves room for positions + 1 samples, and calls appendAndJudge on the first sample and after each returned position's Bulirsch–Stoer steps, stopping at a collision. It also passes &out.accelerationEvaluations into ScaledGravity. Because stepping and recording are tied together, an integration entry that hands samples to a TStepCallback has nothing to call. I want to split out the flight itself, as a referenceFlight(start, onSample, evaluations). It converts each physical sample with toStateVector, hands it to onSample, and returns as soon as the callback answers false. The counter becomes a plain reference. referenceTrajectory then wraps the flight with trajectoryOf, which does the reserve and the judging through a recorder, so the output should stay the same.

The Euler file gets the same split, so integrateFlight can dispatch to either flight. I'm keeping the ZeroDivideError and GeneralError throws inside the flight, since they belong to the stepping. One detail matters: the old code broke out of the loop on a collision, and the new one returns, so nothing may run after the loop. The integration entry still needs a look to confirm it routes IntegrationMethod::Reference here with a matching FlightStart from flightStartOf. A test should compare methodTrajectory against referenceTrajectory sample by sample, along with the evaluation counts, and check that bad ReturnInterval, CalcInterval and UpperLimit produce the codes 1, 2 and 3 with no samples.